The hostile-XML tests split one concern across two tests: tokens overrunning the value buffer only where they are collected, and tags and values right at the buffer limit. I want them folded into a single test whose name states both rules, so the suite stays compact and each rule stays documented.

Right now XmlHostile has LongTokensOverrunOnlyWhereTheyAreCollected, which loops over cases and checks that "buffer overrun" is mentioned and ok is false exactly when c.overrun holds. A separate TagsAndValuesAtTheBufferLimit then builds a tag name of XMLReader::kValueBufferSize - 3 characters. Its comment says a tag or value of 8191 characters fits the buffer with its zero byte and one more does not. Both tests check the same property of the same buffer, one through very long tokens and one through the exact edge, so keeping them apart adds little.

I'll close the first test body later, drop the second header, and rename the first to LongTokensOverrunOnlyWhereTheyAreCollectedAndOnlyPastTheBufferLimit so the name still carries both rules. The boundary assertions and the comment stay as they are. A local defined in the second part could clash with one in the first, probably big or name, so I need to check that before merging. The XML reading, XML loading and saving test files are getting the same consolidation.